Some window managers ignore a window's maximum size. When that happens the game window can grow past about 8192 device pixels a side. The game then lays out, paints and saves across the whole oversized window, even though its canvas image stops at that cap. Whatever size the window gets, the game should use and save at most the capped area, centred, with bars filling the rest.

Right now Layout takes only the window size and view. In Actual view the client is the whole window. In Fit view the zoom and origin are computed from the full window width and height. The cap exists in two places. RasterCanvas::MaxImageSide limits the image, and GameWindow::MaxDeviceSide was relied on to bound Qt's backing store. Nothing in the layout knows about either, so an uncapped window lays controls out where the image doesn't reach.

I'm moving the cap into the layout header as one shared MaxDeviceSide and letting Layout take a pixelRatio. Layout then keeps only whole logical pixels that stay within the cap, so it uses MaxDeviceSide divided by the ratio, truncated. It centres that area and exposes it as area(), and the Fit zoom and origin are computed within it. I'm doing this in the layout rather than only clamping the window, because a clamp on the window is exactly what the window manager may ignore. The ratio defaults to 1.0, so existing callers compile unchanged.

RasterCanvas's blankImage switches to the shared constant. GameWindow needs a current layout and a picture area for saving.

Tests should check several things. The centred area, client, origin and label for a wide window at ratio 2. The zoom and origin in Fit for a huge window. That fractional ratios take as many whole logical pixels as fit. That windows at or under the cap use the whole window. A save test should check that an oversized window saves exactly the capped size, with bars around it.